When the cutfile cannot be rewound after the first pass, nothing notices today. The status from the rewind is dropped at the end of pass 1, at the end of the classic pass 1, and at the end of the quick check for toolpath records. The passes that follow then read from wherever the file was left, and their results are quietly wrong. A cutfile that cannot be rewound should stop the job in the same way as an unreadable record. Separately, the toolpath tables should be set up at compile time rather than during program startup.

Three places rewind the cutfile so that a later pass can read it from the start: `cutfile_has_toolpath_records`, `pass1_classic` and `pass1`. Each one calls `rewind_cldata(st)` with a local status and never looks at it afterwards. In `pass1` the same `st` is then reused for `uses_go_home`, so the rewind status is simply overwritten. I am putting the rewind in one helper, `rewind_for_next_pass`, which calls `stop_on_cldata_read_error()` when the status is nonzero. That routes the failure to the handler that already deals with unreadable records, and users get one familiar outcome instead of a new message. Checking inline three times would repeat the same lines and invite the next caller to forget the check again. In `pass1` I still need a local `st` starting at 0 for `uses_go_home`, so I declare it after the helper call. It therefore still starts at 0, as it did when the rewind left it there on success.

The second part is marking `toolpath_tables` as `constinit`. The four text columns (tool text, names, special text, code-3 text) change in the header to `laid_array1`, probably so that the struct can be constant-initialized. Because of that, `pass1` no longer clears three of those texts (tool text, names, code-3 text) slot by slot inside the per-toolpath loop. It clears each whole column once with `.clear()` after the loop. I need to confirm that `laid_array1::clear` resets every element as the old per-slot `text::clear` calls did, including slot indexing from 1. I also need to check that `toolpath_special_text` is reset wherever it was reset before. The special-record store in the other header moves to the same container, and its users need the same look.

A test should feed a cutfile whose rewind fails and check that each of the three entry points stops through the read-error path rather than going on. Another should run pass 1 twice in one process and check that the tool, name and code-3 texts from the first run are gone.